The split half of the window can only make the program's own pieces, so someone who receives them needs this program to put the file back together. Users want a "Pieces anyone can join" choice that makes plain pieces which can be joined with ordinary tools, and a box to write a how-to-join note beside them for the recipient. The note should follow the pieces choice unless the user sets it. Both choices should be remembered between runs, fit the tab order and lock during a split. Separately, the report for "no checksum file" should say plainly that the pieces' content is not checked.

Today the window's tab order runs from the split options through "Save pieces in" (SplitDestinationButton) straight to VerifyButton and JoinDestinationButton. startState walks that order and checks each stop. stopDuringSplit checks that every split input, ending with ChecksumBox and RecoveryPieces, is disabled while a split is held. settingsKeptBetweenRuns changes settings in one window and checks that a second window gets them back. None of these know about plain pieces or a note, because the window has no such controls yet.

I am adding two checkboxes to SplitHalf: PlainPieces and NoteBox. They sit under the split destination, with tab positions 18 and 19. The join half's VerifyButton, Repair and JoinDestination therefore move from 18–20 to 20–22, so the new boxes come before Verify in the order. The note should follow the plain box until the user decides. So I set the "chosen" flag from the note's clicked signal, not from toggled. If I used toggled, the follow logic's own setChecked would count as a user choice, and the note would stop following after its first update. The same thinking applies to settings. If I always saved the note's state, a restored value would freeze it. Instead I save it only when it was chosen, as an optional, and restore it through chooseNote. Otherwise I restore only the plain box and let the follow logic set the note. Both boxes also join the list that rest() disables during a split.

The tests need to pin this down in a few places. In startState, PlainPieces and NoteBox go after SplitDestinationButton and before VerifyButton. In stopDuringSplit, both must be disabled while the split is held. settingsKeptBetweenRuns should check three things. First, the note starts unchecked. Second, clicking PlainPieces checks the note without any direct touch. Third, after closing, the second window comes back with both boxes checked. That last check matters because only the plain box is stored there: the note's checked state has to come from the follow logic again after restore, not from a saved value. It also shows that the follow survives a restart.

Finally, the verify report for the NoChecksums case changes its wording. It now begins "No checksum file: the pieces' content is not checked;" and then gives the count of pieces carrying the signature as before. The verify_data row has to expect this new text. The message itself comes from elsewhere and still needs a look to make sure it matches exactly.